The chat window converts each typed line to Latin-1 bytes itself before handing it to the connection, so the chat code is tied to the wire format. The chat should pass the line on exactly as typed and leave the encoding to the networking side. A line with accented characters such as "Grüße" must still reach the other player intact, one byte per character.

Today, when Enter is pressed with a connection up, the chat log trims the line and hands the peer link a record whose second element is already a QByteArray. The test checks that record's entry at index 1, expecting "Gr\xFC\xDF" followed by "e". The Latin-1 step lives in the UI code, so any other caller that wants to send chat has to repeat it. The transcript already shows "> Grüße" correctly, so only the outgoing path carries that detail. I want the link's send hook to take a QString, with the network game's chat-send routine, probably SendChat, owning the one-byte-per-character conversion. Encoding in the UI and passing bytes through would keep the format split across two layers.

The FakePeer's sent list then holds plain strings. The trimming test still expects " \tx " to go out as "\tx", so the trimming behaviour must not change. I rename the Latin-1 test to say what it now checks: the exact typed text reaches the network side, and the local transcript stays the same. The encoding coverage moves to the net game test. There, a client sends "Grüße" and the host should record "chat:Grüße", which confirms that non-ASCII characters survive the round trip through the real socket. The chat's link adapter and FakePeer also need updating to the new signature.